The section list box's implementation mixes its assistive-technology plumbing with painting, geometry and model handling. This includes screen-reader notifications, selection and focus events, and the text reported for each row. That makes the widget code harder to follow and change. The accessibility behaviour should live in its own place, and screen readers should see exactly the same events and row text as before.

Right now TSectionListBox::NotifyAccessibility compares accessibleRevision_ with model_.Revision(). When they differ, it tells the accessible_ interface that rows changed and, if QAccessible is active, sends an ObjectReorder event. It then compares accessibleSelected_ with model_.ItemIndex() and calls NotifySelectedRow with hasFocus(). NotifySelectedRow returns early when the row is negative or no assistive client is active, so no per-row interface is created for nobody. Otherwise it sends a Selection event for that child and, when focused, a Focus event as well. RowText resolves a row through model_.RowItem. A header row (sub < 0) yields the section caption decoded with look_.Encoding; a sub-item yields DisplayText, and an unresolvable row gives an empty string. None of this concerns drawing, so I am taking it out of the widget file rather than leaving helpers scattered between SectionListChanged and Geometry.

The logic has to stay byte-for-byte equivalent wherever it lands: the revision and selection caching, the early return on row < 0 or an inactive QAccessible, and focus being sent only alongside selection. I still need to update the class declaration and every caller. SectionListChanged, focus handling and the accessible interface's text query probably use these, and they may need access to model_, look_ and the accessible_* members. A test should check that a model revision change sends one reorder event and that a selection change sends Selection plus Focus only when the widget has focus. It should also check that nothing is sent for no selection, and that row text matches captions for header rows and DisplayText for sub-items.